The test suites still build frames and extensions with raw `new` and pass bare pointers to `AddFrame` and `AppendItem`. Ownership is now expressed with `std::unique_ptr`, so these tests should hand frames over as owned objects and still keep a handle for later checks.

Right now the palette test makes a `TGIFSubImage` with `new` and gives the raw pointer to `bare.AddFrame`, so the picture takes it over without the type showing it. `AddFrame` and `Extensions().AppendItem` probably take `std::unique_ptr` now, and the other test helpers and fixtures are being moved over the same way, so this call site should do the same. The test still needs a pointer to the frame, because it calls `SetFrameBounds` on it before adding it. So I create it with `std::make_unique`, take `.get()` into `lone`, and then move the owned pointer into `AddFrame`. I also add `<memory>`.

The order of calls matters. `lone` has to be taken before the move and must not be used if the picture drops the frame. Here the picture keeps it for the whole test, so that is fine. I could release the pointer back into raw `new`, but that would hide the new ownership and is easier to get wrong. The test should still check that `bare.Palette()` throws when there is no colour table, and that check stays as it is.